The report command and the main CLI dispatcher each keep their own identical copy of the routine that prints "tessaly-cli: <problem>" plus the usage text and returns the usage exit code. The two copies can drift apart. Both should share a single implementation, with the same message format and exit code for every command.

The report command's file has a local usage() that writes "tessaly-cli: %s\n%s" with the problem and its own kUsage to err and returns kCliUsage. The main CLI file carries the same body with its own kUsage. Only the usage text differs, so the right shape is one shared function that takes the usage text as a parameter. It is declared in the CLI header next to kCliUsage, so the report command can call it directly. I'd rather not share a single kUsage string, because each command's help text is its own.

In the report file I drop the local usage() and pass kUsage straight to the shared function from runReportCommand. In the CLI file I keep the short usage() name as a one-line wrapper, since runCli calls it in several places. The shared definition must sit outside the anonymous namespace so it links. A test should check that a bad report invocation still prints the "tessaly-cli: " prefix, the problem text and the report usage text to err, and returns kCliUsage.